Whether a building record counts as a building is written out by hand in more than one place, and so is the reading of a unit's general index and of the team count. These copies can drift apart. One shared rule for each is wanted, so that every caller agrees.

Today NormaliseCell and the hex dialog's Apply each spell out the test facilityType, buildingCode or defence being non-zero, and other bytes such as a city name or facilities don't count. I'll add HasBuilding next to ClearBuilding and have both callers use it. I also want AttachedGeneral, which returns null for kNoGeneral (255) and for any index at or past generalCount. That way 255 means "none" even once generalCount reaches 256. UsableTeamCount clamps teamCount into 0..kMaxTeams, where kMaxTeams is probably 255, so negative or oversized counts can't index past the table.

Tests should set each byte of a cleared BuildingRecord alone. Only the type, the two code bytes and defence should count, at offsets 4, 6, 7 and 13. AttachedGeneral needs checks at 255, at one past the list, and with generalCount at 256. UsableTeamCount needs checks at -1, 254, 255 and 256. The dialog signatures now take the hex explicitly. Callers of ShowBuildingDialog and ShowHexDialog, including the portable stubs, need updating.